PatchObject exposes its network arrays (points, nodes, splineStart, splineClosed, refs, refStart) as public fields. Any caller can resize or rewrite them and break the spline and reference indexing. Read-only users, such as curve sampling, should get a const view. Mutation should be limited to the builders that really need it.

In this file, SampleSpline walks the nodes of one spline from splineStart[s] up to splineStart[s + 1]. For each node it asks Successor for the next one, stops when that is negative, and samples the segment between the two nodes. It reads the public members object.splineStart and object.nodes directly. The function only takes a const PatchObject, so it does not need write access at all. It just has to switch to the read accessors SplineStarts() and Nodes(), keeping the same indexing and loop bounds.

Other code that writes these arrays, such as the mesh builder and the reference resolution, goes through a separate access class instead. That keeps the accessors on PatchObject itself const-only. Every other reader, like the tangent walk and ReferenceExits, needs the same rename. Behaviour should not change. A test can sample a closed spline and an open spline, and confirm the vertex output is identical to what it was before.